When the Brio device setup writes the edited images back to the device, the main window stays live. The user can click menus or controls in the middle of the write. When a write fails, the edits are simply dropped and the device is read again, so the user loses their changes without being told. The wanted behaviour has two parts. While the images are being written, the window should take no input. If a write fails, the user should be told which images were not written and be offered the setup dialog again on their own edits, so they can retry the write or save the edits to a config file.

Right now RunBrioDeviceSetup fills a context and a THooks set for brioSetup_.Run. The hooks it installs are Written, which resets progress and appends a status text, and Finished, which calls LeaveDeviceDialog(saved). The window gets no signal for when the write phase starts or ends. It also gets no signal when a write fails and edits are left over. The dispatcher probably goes straight on to reconnecting and rereading, and the edits are lost.

I plan to add two hooks to the dispatcher's THooks: HoldInput(bool writing) and OfferKept(TKeptImages), which returns a bool. The dispatcher decides when to call them; the window decides what they look like. HoldBrioWriteInput records brioWriting_, disables MainMenu and the central widget while writing, and resets progress when writing starts. I considered disabling the individual actions through UpdateState. I prefer turning off the containers, because that covers every control without naming each one. The null checks on MainMenu and centralWidget() are there so this does not crash during construction or in tests that build a partial window.

AskKeptBrioImages builds its message with LIS_->MessageText. It uses the keys Brio_ImagesNotWritten and Brio_OpenKeptImages and English fallbacks, replaces %s with TBrioSetupDispatch::NotWrittenText(kept.NotWritten), and asks a Yes/No question. It goes through OnAskKeptImages when a test sets that, so tests never open a modal box. Returning true means the dispatcher should reopen the dialog on the kept images. Returning false means it reads the device fresh. I need to declare brioWriting_, OnAskKeptImages and both methods in the header, and include QMenuBar and QMessageBox.

Elsewhere, the main window test no longer assumes mDeviceSetup starts out disabled. It checks that the command is enabled exactly when the window has its own dialog for the code, and at the end it puts that dialog back instead of null. A test should pin down that the menu and central widget are disabled during a write and enabled again afterwards. It should also check that a failed write calls OnAskKeptImages with a text naming the unwritten images, and that answering yes reopens the dialog on the edited images.